Pocket 20361215 in the default packed run still leaves material standing between packed islands ("uncut area"), and the test tolerates it only because the pocket is on the known-faults list. The half-step collapse should cut that spot so the pocket passes with no listed fault, and the list shrinks.

Today collapse_half_step_spots takes its collapse_pieces from the shared collapse_pieces_block rather than from its caller. collapse_part_lanes runs a nested collapse_half_step for each part on a copied request with a raised level. If that nested step fills the shared block, the outer step then reads pieces that probably belong to the inner branch. Its spots end up wrong and an island gap stays uncut. I'd rather not save and restore the shared block around each nested call, because that is brittle. Instead I'll pass the pieces into collapse_half_step_spots as an argument, so each level works on its own.

collapse_half_step gets a third parameter. The nested call in collapse_part_lanes passes nullptr, which probably means it has no outer pieces to hand over. I still need to check how collapse_half_step handles that null, and update every other caller to the new signature. The lane_table stays shared, as it is now. The test must drop 20361215 from kPackedFaultsLeft, because a listed pocket that no longer shows its fault fails the test. 20661216 stays on the list.